When `calvex apply` refuses a document, it does not always say which field is at fault or why. Sometimes a refusal carries only the sheet's message box and no line naming the key. A stored value that nobody asked to change can also make the sheet turn down an edit elsewhere on the same page, and the user is not told which field holds it.

The wanted behaviour is that apply judges the whole document as one unit. It then either takes every edit or leaves the codeplug exactly as it was and gives the reason. The fuzz target for apply should insist on this.

Today the fuzz target calls SheetScript::Apply with only the plug and the changes. When the outcome is not Changed, it checks that the image is untouched and that there is either an error string or at least one message. A message box therefore counts as an explanation even when no line names the key. The result now carries a written error naming the key on every BadInput and Refused outcome, plus a refusal record saying which field is meant.

I will make the fuzzer run apply's document mode. It sets document to true and gives a fieldValue that reads the described value from FlattenFields(DescribeCodeplug(p)) and turns it into text with EditText. That is how calvex apply compares values, and the unit tests' Described helper does the same. Passing the plain default options would leave the document path unfuzzed.

The invariants get tighter. Any result other than Changed still leaves the image unchanged and now needs a non-empty error. A Refused result must also name a refusal key or carry messages. I keep the messages alternative because a box alone may explain a refusal that no single key causes.

I need to check that the key lookup returns the last match and nullopt when nothing matches. The test case with a stored frequency outside its range, where the refusal has asked set to false, shows the kind of input the fuzzer should reach.